The panel gets its controls from a hand-kept list in the GUI. Each row names a member pointer, an attachment pointer, a per-parameter ID alias from the Parameters namespace and a unit suffix such as " Hz" or " dB". The parameter table already describes every parameter, so the same facts are written in two places. Adding or reordering a parameter means editing both, and a slip in either compiles without complaint. I want the parameter table to be the single source for what the panel shows, units included. A table keyed by parameter slot should fail to build if it misses a parameter or lists one twice.

Today each row of the parameter table, a Definition, carries an id, a host name, a kind, range data, a default, choices, a slot and randomisation settings. A constexpr helper, eachSlotOnce, walks that one table and checks that every slot from 0 to numParameters appears exactly once. definitionOf looks up a row by slot. Under them sits a block of convenience constants: nameBypass through nameCAtk as juce::String IDs, AtkChoices and RelChoices as StringArrays, and a handful of defaultX floats. These exist mostly for the GUI's Control table and for the tests, which refer to parameters by these names.

The GUI is moving to building its controls straight from the parameter table. A number becomes a knob, a choice becomes a lever, and a toggle becomes a lever or a push switch. That makes the per-parameter name constants pointless. The one fact the GUI held that the table lacks and should carry is the unit text after a value. So I am adding a unit field to Definition, placed after name. It holds "Hz" for tuning and low cut, "dB" for saturation, air, lift, out and threshold, and an empty string everywhere else, including the blend and amount percentages. Those two are 0–1 values, and I am not going to decide here how they should read. The host names keep their bracketed units. They are what hosts show, and changing them would change what the host sees. Whether the panel joins the unit with a space is the GUI's business and needs checking there.

The GUI still needs some per-slot data the parameter table should not carry, such as bounds, tooltips and icons. It will probably keep that in its own table keyed by slot. That table needs the same guarantee as the main one. Instead of writing a second copy of eachSlotOnce, I am generalising it into a template, holdsEachSlotOnce, that takes any range of rows with a slot member. It now also rejects a table whose size differs from numParameters. Without that, a table with extra rows could pass, because the loop only counts matches for the slots 0 to numParameters. In the same way, definitionOf becomes a thin wrapper over a generic rowOf. rowOf falls back to the first row when no slot matches, and that case cannot happen for any table already checked by holdsEachSlotOnce.

I am deleting the name, choice and default constants rather than keeping them as deprecated aliases. Keeping them would leave two ways to name a parameter, which is the problem I am fixing. This forces changes elsewhere. The test helper engageEverything used nameTrans, nameSat and others, so it has to move out or be rewritten against IDs or slots; its new home still needs sorting out. The ChoiceListsDifferInOrder test used AtkChoices and RelChoices, so it should read the choice lists from the processor's parameters instead. The defaultX constants may be used in the processor or DSP code, and any such uses need to switch to definitionOf(slot).defaultValue. I will search the whole project for every removed name before building.

On the GUI side, MyToggleButton's icon becomes a scoped enum fixed at construction. The member-pointer variant machinery and the makeControl template go away in favour of per-slot Control objects that own a component and whichever attachment applies.

The tests should pin three things. Choice lists and default choice texts must still read the same through the value tree. The panel must create one control per slot, reachable through controlFor. Knob text must show the table's unit, so for example the tuning knob's value shows Hz. The static_asserts already cover slot coverage at compile time.